A single careless filter rule, such as a one-letter word or a loose wildcard like `*e*`, can today wipe out almost a whole mailbox in one check. Nothing stops it, because the service removes everything every rule condemns. When one rule would remove more than a handful of messages and more than half of an account's mailbox, that rule's removals should be held until the person explicitly releases it. Removals by the other rules should go ahead as normal. The log should say what was held and how to release it, either from the Preview or with `OstroveService --release-held`.

Right now `AccountCheck::run` plans the fetch and then runs `fetchAndJudge`. It then proves the conversation is in step, keeps copies, and commits every message in `judgement.condemned` in one chain. No step asks whether a single rule is condemning an implausible share of the mailbox. One over-broad pattern therefore goes straight to removal. The cause is plain: the judged result is trusted as a whole, and no check is made per rule.

I want a step between judging and proving, which I'll call `applyBrake`. It groups `judgement->condemned` by each message's rule list and pattern and counts per rule. A rule is held when its count exceeds `kBrakeCount` (20) and twice the count exceeds `m_outcome.messages`, unless `m_context.seen.released` says the person has already released it. Held messages move into `m_outcome.held`, and the rest stay condemned. I split the chain so the brake runs after `fetchAndJudge` succeeds and before `prove` and `keepCopies`. That way held messages are never proved, copied or removed. Doing it per rule rather than refusing the whole account matters because the other rules' removals should still go on.

The state lives in the seen store. A `held` table is keyed on account, list and pattern, with a count and a released flag. There is an in-memory fallback when no database is open. I call `hold` only when not in dry-run, so a dry run reports the hold without recording it. The log line names the address, the count, the list and the pattern, and points to the Preview and `--release-held`. `logOutcome` adds ", N held" to the summary. The command line needs `--release-held`, alongside `--removed` and `--removed-save`, plus the usage text.

On edge cases, both thresholds must be exceeded. Exactly 20 is not held, and exactly half is not held, because the comparisons are `<=`. A small mailbox where one rule catches everything is left alone. Outside a dry run, each held rule is also re-recorded with its current count through `hold`, and the upsert keeps the row current rather than duplicating it. Once released, a rule passes the brake on later checks. Whether release should ever lapse is worth a thought, but it isn't needed here.

A test should deliver 24 messages that all match `*e*` plus one spam matching a subject rule. It should then check that the log reports 24 held, and that only the spam went while the 24 remain. After `--release-held` prints the released rule, a second check should empty the mailbox, and `--removed` should list all 25 kept copies.